A draw whose date equals that of the stored draw of the issue just before or just after it is accepted today. The date-order check refuses only a draw dated strictly earlier than the previous issue's draw or strictly later than the next one's. A game draws at most once a day, so a same-day date means a wrong issue or date was typed, and it corrupts every back-test after it. Such draws should be refused too, with a short Chinese reason that names both draws. The rule should also be usable outside the database look-up, so every way a draw comes in (manual entry, import, update) can apply it.

Today drawDateOrderFault walks a small table of two queries. One fetches the nearest stored issue below the draw's, the other the nearest above it, and each is flagged as before or after. For each neighbour it reads the issue and date. It skips the neighbour if there is no row, if the date does not parse, or if the issue's length differs from the draw's. Then it compares the date strings. A draw dated earlier than the previous one, or later than the next one, is reported. Equal dates fall through both tests and the draw is accepted.

That is the bug. The comparisons are strict, and nothing encodes that a game draws at most once a day. Fixing it inside the loop would work, but the rule would stay buried behind the database. Importers and the update path probably have the neighbours' issue and date at hand already, from a batch being stored in order, and they need the same verdict without running queries. So I am splitting the pure rule into its own function, dateOrderFault. It takes the draw and an optional before and after neighbour, each a small DatedIssue struct of issue and date declared in the header, and returns the reason or nullopt. drawDateOrderFault keeps its signature. It runs the same two queries, fills an array of two optional neighbours when a row is present and both texts read, and hands them to dateOrderFault.

The filters move with the rule. A neighbour is compared only if it exists, its date parses, and its issue has the draw's length. The length filter keeps text order equal to number order, and it stops a differently sized issue from being measured against this one. The date check relies on YYYY-MM-DD, whose text order is calendar order, so plain string comparison stays correct. The query no longer checks the date format or length. It only collects the row, which lets a caller supply unchecked neighbours and still get consistent behaviour.

Messages keep their old wording for earlier and later dates. I am adding same-day messages for each side: "与上一期 … 是同一天" and "与下一期 … 是同一天", both followed by a note in parentheses that the game draws at most once a day. All of them start with the same "期号 X 的开奖日期 D" prefix, built once. The before neighbour is checked first, so a draw that breaks both sides reports the before side, as it does now. A draw of the same issue is never a neighbour, because the queries use strict less-than and greater-than.

Other files move along. The header drops the old comment, declares DatedIssue and dateOrderFault, and documents the same-day rule. The update and import messages gain an out-of-order note that points at dateOrderFault. Callers that store a batch should probably check each draw against the one just stored before it; that still needs a look in those paths.

Tests should pin down that, in both games, a new draw dated the same day as the previous issue is refused, as is one dated earlier. The reason should name both issues. No newer draw is stored past the refused one, and the command fails. Each of add-draw, import and update should be covered. Direct tests of dateOrderFault should show that it returns nullopt with no neighbours, with an unparsable neighbour date, or with an issue of another length. They should also show that equal dates on the after side are reported.